The application cannot play music or show lyrics yet, because no media player, lyrics handling, or caches for album covers and player data are created at startup. These services need to exist as application-wide managers. They must be set up and torn down in the right order alongside the existing ones so playback features can rely on them.

Right now Application::initManagers creates the thread manager, settings, command line, URL manager and proxy manager, and deleteManagers tears them down. The comment above deleteManagers says services go before the threads they run on, with the log manager last of all. There is no player, lyrics or cover-caching service, so I'm adding albumCoverCache, mediaPlayerCache, mediaPlayer and lrcManager as members, created in initManagers and freed in deleteManagers. Each also needs its header included.

Ordering is the main concern. The caches are created right after the command line and before mediaPlayer, since the player probably reads from them. lrcManager comes after urlManager in case it fetches lyrics over the network. On teardown I reverse those dependencies: lrcManager and mediaPlayer go early, right after commandLine, and the two caches go late, just before threadManager, so nothing holds a dangling cache. The header declarations still need a look to confirm the member types. A test should check that startup and shutdown run cleanly with these managers alive and without crashes during destruction.